The triple lists for main subjects and action performances on the level-4 tab are shown but disabled, so users cannot edit several subjects or performances. The lists should work against the capture model's data. With a row selected, the subject fields should address that member of the group.

Today createLevel4Tab adds each list's add, clear, remove, up and down buttons to the pending controls and disables the tree. clearEditor empties both trees by hand, and nothing in the capture model knows about them. As a result, a field target such as the first subject field resolves to ./systems/system/subject/subject/subject with no member index, because the model has no idea which system row is current. I am putting a tree group for main subjects (targets 0–2, operator from field 3) and one for action performances (targets 5–8, operator from field 9) on the model's working tree, each with its own view bound to the existing controls and entries. This way the model owns the data, and I do not keep parallel widget state. Clearing then goes through m_capture->clearData, so the manual tree clearing can go. The destructor must detach both groups before the model goes away.

The test with two systems should now expect the xPath to carry the selected member, system[1]. The other existing checks stay unchanged: field colours, entry text and the "oder" operator.